The captions of totals lines, meaning group footer texts and the grand total text, get cut off when the columns before the first totalled column are narrower than the caption. This happens in the painted report and in the plain-text output. Column widths today come only from the column captions and the cell texts, so a long footer such as "Total for region North-East" at a nested level is clipped. The columns that hold these captions should grow until every totals caption, including its indent, fits in full.

Today `textWidths` sizes each column from its cells. It measures detail cells in the detail font and totals cells in bold, all at `kLargest`, and afterwards the whole set is scaled down to a font between 6 and 8.5 points, or smaller still when even the squeezed columns do not fit at 6. A totals line's caption is `line.text`, not a cell, so it never enters the measure. The painter lays that caption across the columns before the first totalled one, and nothing checks that those columns have room for it. The text export's `columnWidths` has the same gap, both for spooled and in-memory documents.

In the `forEachLine` pass I will also track the widest caption of group footer and grand total lines, measured in bold with the same small margin the cells get. The group footer indent of `level * 12 * pt` stays fixed in points while the text shrinks with the font. So I scale it by `kLargest / kSmallest`, which still covers the indent once the widths are scaled down as far as the clamp allows. I will pull the 6.0 literal out as `kSmallest` so both places share it. Then only the last column of the span grows, not all of them evenly, and both `widths` and `layoutWidths` grow, since the squeeze to layout widths uses the latter. The span count moves onto `ReportLayout` so the painter, the text export and the document writers share it, along with a templated widening helper for pixels and characters. The spool also has to record the widest caption as it writes lines. A span of zero leaves nothing to widen, so layouts with captions and a totalled first column should be rejected on load.

Tests should cover a grand total caption longer than the first column and a nested footer whose indent pushes it past the span. They should also check that the text export widths hold `2 * level + text.size()` characters, and that the bad layout fails with its message.